This file, like much of the codebase, does not follow a single formatting style. Several calls that show prompts to the user, such as the "please select files" tip in copy/cut and the confirm and warning messages in paste, run far past the line width the rest of the code keeps to. Their continuation lines are also aligned in a way that does not match how the other files are being formatted. I want the file brought into line with the project-wide formatting, with no change in behaviour. That keeps diffs readable and stops formatting noise from mixing into real changes.

Right now `copyOrCut` builds its tip popup on one long line, picking the cut or copy wording with a conditional. In `pop_pasteClick`, the confirm about an existing name and the two warning popups (the paste error and the error deleting the source after a cut) are also very long lines. The one continuation that exists is hand-aligned under the opening parenthesis. The rest of the project is being moved to one automatic style: break after the first argument, indent the continuation by a fixed step, put a leading `+` on wrapped concatenations, and add spaces inside braced initializers. This file needs to match that style.

Every edit here is whitespace and line breaks only. I keep each `QStringLiteral` whole. Splitting a literal would be easy for the formatter to suggest, but it would be a real change, and the tests compare popup and confirm texts exactly. The strings are Chinese, so their visual width and their byte count differ. I will let the formatter decide where to break rather than counting by eye. The concatenation order and the `PopupKind` values must stay exactly as they are, and so must the `continue` after a refused rename and the `try`/`catch` structure around paste and delete.

The same pass covers the neighbouring command code, the add-files code and the tests. Those get the same wrapping, braced-initializer spacing, and include order with the tested header first. No new test is needed, because there is no logic change. The existing tests that record prompt texts, together with a rebuild, should show that nothing in behaviour moved. A formatting check in the build would keep the files from drifting again.